Two pieces of test code each run openpyxl over a saved workbook through python: one uses verify_saved.py, the other uses verify_xlsx.py. Each has its own copy of the process handling, with different timeouts and error checks. The xlsx tests should use the shared helper so there is one consistent way to call openpyxl.

Right now readWithOpenpyxl always runs tests/workbook/verify_saved.py with the path and requests, and waits up to 60000 ms. The xlsx test header has its own verify() that starts python on verify_xlsx.py. It waits 120000 ms, checks only finished and the exit code, and parses the JSON itself. It also keeps its own haveOpenpyxl. I want the header to call into the shared test support, so readWithOpenpyxl needs to take the script as a source-relative path. It should not gain a second copy of the function.

The timeout goes to 120000 so the xlsx readers keep the longer wait they had. The verify_saved callers probably tolerate that too. The shared check also tests for a normal exit, which is slightly stricter for the xlsx side. Every existing caller of readWithOpenpyxl still needs a look, because each must now pass tests/workbook/verify_saved.py. The header drops verifyScript and its own haveOpenpyxl, and uses testsupport::haveOpenpyxl instead. Tests should show that the xlsx checks still read the cells and that a reader error still fails the test.